The application test harness runs every suite under Qt's offscreen platform. That is fine for most tests, but suites that must send real key events, such as checking what Enter does in the main dialog, cannot be exercised faithfully there. Such suites should get a private X server of their own, never the user's display, and fall back to offscreen when none can be started. The fake desktop shell also has to keep up with the shell interface, which now offers several document handlers in order of preference instead of one program.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is unset, makes a throwaway configuration root, and then builds a `QApplication` in the same scope as the test run. The harness state, `configurationRoot`, sits in an anonymous namespace, so only this file can see it. `FakeShell` models a desktop with a single `association` string: `findExecutable` returns it, and `openDocument` records the document and its folder and copies the file.

Two things force a change. First, the shell interface has moved from `findExecutable`/`openDocument(document, directory)` to `findHandlers`, which returns a vector of `DocumentHandler`, and to an `openDocument` that takes the chosen handler. The fake has to implement that. I give it a list `associations`, preferred first, and turn each entry into a handler whose id and program are the same string. That is enough for tests to tell the handlers apart. `openDocument` then appends `handler.id` to `openedWith`, so a test can check which one was used, for instance that the install tool was picked over another association. Second, key handling such as focus and default buttons is only realistic on a real platform plugin, so some suites need xcb.

I keep the X server opt-in per suite rather than switching the whole harness to xcb, because most suites need no display and should stay cheap. There is one global `suiteWantsXServer`, false by default. The suite that wants a server probably sets it from a static initializer in its own translation unit, before `main` runs. That is why these globals move out of the anonymous namespace, and why `xSession()` is offered for tests to read. When the flag is set, I start an `XSession`. If it runs, I point DISPLAY at it and force xcb, which overrides any QT_QPA_PLATFORM the caller chose, so the user's display is never touched. If it fails, I force offscreen. `xSession()` then returns null, and tests can skip what they cannot do.

The lifetimes matter. The `QApplication` must be gone before the X server it is connected to shuts down, so the application and the test run go into an inner block. The session is owned by a `unique_ptr` declared before that block, and `currentXSession` is cleared afterwards so no dangling pointer outlives it. How `XSession` picks a display and reports `running()` belongs to its own header and still needs a look.

Tests should pin down a few things. A suite that asks for X and gets one should see a non-null `xSession()` and the xcb platform. Without a server it should fall back to offscreen and skip cleanly. `FakeShell` should report its associations in order, and `openedWith` should name the handler that was actually used. The existing checks on `opened` and `openedDirectories` should still hold.